The shared math header does not yet expose the new double-precision contour graph, so callers cannot use it. It also offers no way to get a double curve's radius as the distance from its centre to its start point without changing the curve. Both should be available through the header.

This header declares the mat__trans_* family, including mat__trans_dcurve_radius and mat__trans_dcurve_radius_keep_axis. Both take a non-const curve, so they probably may adjust it, which does not suit code that holds a const curve. At the end, under the checks-and-measures section, it pulls in mat_cont_check.h. The new graph code keeps curves inside const edge data and needs only the start radius. So I declare mat__trans_dcurve_start_radius with a const curve, next to its siblings. I also include mat_dcont_graph.h after mat_cont_check.h so its types and statuses reach every user of this header.

The graph header itself uses mat_dseg_struc, mat_dcurve_struc and mat_dlimits_struc. That is one reason to include it at the end, after those types are declared; the include order still needs a look. The rename of mat__dcont_rebuild to mat__dcont_ind_rebuild lives in another header and does not touch this one. A test should check that the start radius equals the hypot of ps minus pc, and that a null pointer returns the argument status.